Tool buttons repaint their icons often, and each repaint of a scaled icon renders it again from the full-size image. Scaled renderings should be reused across repaints. Replacing an image under the same name must still show the new image at once, never a stale rendering.

Today IconEngine::scaledPixmap returns an exact-size pixmap when it has one. Otherwise it builds a fresh QIcon from the source pixmap on every call and lets the toolkit scale it down and draw the disabled, active or selected look. That work repeats on every repaint. I want to keep each rendering in QPixmapCache. The obvious key would be the image name plus size, but a cache keyed on the name would keep serving old renderings after addImage replaces the image. So the key uses source.cacheKey(), along with width, height, mode, state and scale. A new source pixmap then gives a new key, and stale entries just age out of the cache. Null renderings are not stored, and the cmath include goes because nothing needs it now.

The test needs to pin down the replacement case through the cache. It should ask the icon for an 8×8 pixmap while the image is red, so a red rendering gets cached. Then it replaces the image with blue and asks for the same size again, and expects blue. The existing checks of getImage, getOrLoadCachedPixmap and the 16×16 painted icon stay after that.